Several lines in the picture file tests run past the line-length limit the project's formatter enforces, so a format check flags this file. The worst are the length read in `fixCrc`, the "seven colours" row, and the `PngBandWriter` call in `failedSinkStopsTheWriter`, whose multi-statement lambda sits on a single line. The two "Rows" rows also repeat the same long message. I want the file to pass the formatter cleanly and read more easily. Every test must keep its row names, data, expected messages and behaviour exactly as they are.

The test file mostly works. Its only problem is layout. In `fixCrc`, the big-endian length is built from four shifted bytes in one long expression. In `refusedTexts_data`, the "seven colours" row puts a long palette string and `badPalette` on one continuation line. "Rows beyond Size" and "Rows backwards" each spell out the full German message about rows „ERSTE:LETZTE“ within Size. In `failedSinkStopsTheWriter`, the sink lambda counts calls, adds to `written` and returns `written < 200`, all inline inside the `PngBandWriter` constructor call. All of these lines are too wide for the formatter.

For `fixCrc` and the palette row, wrapping is enough. I break after the `=` so the shifted-byte expression sits on its own line. I move `badPalette` onto its own `<<` line under the other operands. The arithmetic and the strings stay exactly as they are.

For the two Rows rows I do not just wrap, because the message would still be duplicated. This function already hoists shared texts into locals: `badImax` and `badPalette`. So I follow that pattern with a `const QString badRows` holding the identical message and use it in both rows. The text has to match character for character, including the German quotation marks, since the test compares it with the error the code produces. Row names and input values ("5:100", "9:8") stay unchanged.

For the writer test, I pull the lambda into a local `const auto sink` with its three statements on separate lines. Then I pass it to `PngBandWriter` along with 400, 400, `rgbPalette(9)`, `pictureTexts(startRecord())` and 0. Naming the lambda is much clearer than wrapping it inside the argument list. The captures stay by reference, so `calls` and `written` are still the counters the test uses afterwards. One thing needs a look: how the constructor takes the sink. If it takes a `std::function` or something similar by value, it copies the lambda, and the copy still refers to the same captured variables, so nothing changes. If it is a template bound to rvalues, a named const lambda could fail to compile. The same change in the export test's `fromSavedPicture` depends on this too. I should check that both files still build.

The other sources get the same treatment: long `printf` format strings split by adjacent literals, a `bandBytes` local in `PosterRender::run`, and a `lastGridIndex` local in `mappingFinite`. The export argument handling also changes separately, because "--help-all" and "-?" now count as arguments the program handles itself. That is not part of this file. No new test is needed here. What matters is that the existing tests run unchanged and still pass, and that the formatter reports nothing for this file. In particular, the sink test must still see `writeRows` fail and get "Die Daten ließen sich nicht schreiben." once 200 bytes are reached.